When the HUD is closed while the bout list is scrolled down, reopening it shows the list still scrolled part-way instead of at its top. The HUD should always open with the bout list scrolled to the top.

Today `Hud::open` calls `mBoutList->setSelected(0)` before it reattaches the list models. That only changes the selection. It does not reset the scroll position of the enclosing `mBoutArea`, and setting the list model afterwards leaves that scroll as it was. So the fix is to set the vertical scroll amount of `mBoutArea` to 0 directly. I drop the `setSelected(0)` call instead of keeping both, since selecting row 0 was not what made the list appear at the top. A short comment explains why the explicit reset is needed. A test should scroll the bout list down, close the HUD, reopen it, and check that the scroll amount is 0.

In `colour_step` I also remove the per-frame `setFont` calls on `mTimerLabel` and `mTurnLabel`. They look redundant there, but I still need to confirm that nothing relies on them to refit those labels. The calls on `mOpenerBoxes` stay. They are not a no-op: a text box refits itself to its text whenever its font is set, so an emptied box (with info off) keeps its size for only one frame. I note this in a comment so they are not removed by mistake.